The composition tool's errors bridge to the domain "Penloom.CompositionError", and a generic failure's message becomes the error's localized description. Clients expect the domain named after the composition model's nested type. Internal messages, meant only for logs, should stay out of the error object.

Today CompositionError bridges every case to kDomain, "Penloom.CompositionError". Its errorUserInfo puts localizedDescription() under kLocalizedDescriptionKey. For a generic failure that description probably carries the raw message, such as a JSON parse complaint, which was only ever meant for logs. Anyone reading the bridged error sees the wrong domain and that internal text. I'm changing kDomain to "PenloomViewService.CompositionModel.CompositionError" so the domain matches what the composition model's nested type would bridge to. I'm also making errorUserInfo return an empty dictionary for every case. The codes stay as the Case values, and the runtime_error what() text is unchanged, so logging still works.

The header comment has to stop describing a fixed "Penloom" domain and state both rules. Error presentation still gives mdmDisabled its own message, so clients don't rely on the user info there. In the test I'll compare the domain against the literal string, not kDomain, so a future rename of the constant gets caught. I'll also check that a generic error with a message bridges to code 0 with empty userInfo.